The image selection dialog offers only a name field, with the "Folders", "List file of type" and "Drives" labels above nothing. Users cannot browse folders, switch drives or pick a file type. The dialog should let them browse to an image, filtered by the chosen type, and preview it.

Today TImgDlg_Form holds only the FileEdit for names. SetFilter just stores filter_, and DirLabel shows GetCurrentDir(). SelectedFile trims the typed text, rejects wildcards, and prefixes the current directory when the text has no drive or leading backslash. So the filter never reaches the user, and the labels point at controls that are missing. I'll add the standard file-system controls from the framework's FileCtrl header: a file list, a directory list, a drive combo and a filter combo. They chain to one another, to DirLabel and to FileEdit, so the framework does the browsing instead of me building the paths by hand. SetFilter also passes the filter to the combo.

SelectedFile now starts from the file list's choice. A typed name without wildcards that differs from that choice goes through ApplyFilePath, which can change folder. If it raises EInOutError on a folder it cannot read, I treat that as no file. The header comment on SelectedFile needs to mention this. Tests should check that the combo's mask follows the filter and that choosing a bitmap previews it with its size. Probably they should also check that a bad .bmp gives a 0 x 0 size.